Converting NORAD epochs, as orbenta-convert --tle does for every element set, is slow when the Julian field is shown in a scale other than UTC. Catalogues with epochs spread over a whole year should convert quickly, with the same results and the same handling of dates before 1960.

Each non-UTC write goes through WriteScaleJulian, which recomputes ReadingSeparators from Locale_Spec_ even though actNorad2DateExecute and ConvertFromUtcJulian already hold the separators. I pass them in, and Date2Julian computes them at its call. WriteScaleJulian also wraps JulianInScale in a try/catch only to clear the field and rethrow. I replace that with an up-front check against a new constant, kFirstUtc, for 1960-01-01, and throw EOutsideUtc myself. Writing the test as !(utc_exact >= kFirstUtc) also rejects NaN. A failure other than the 1960 bound no longer clears the field, which I should confirm is acceptable. Catching stops rethrowing inside its catch-all just to recognise EOutsideUtc: separate handlers share a new noexcept ReportFailure.

TdbMinusTt caches 256 days, but a year of epochs spans 365 days, so slots collide. I raise it to 1024. A test pins kFirstUtc to MakeDate(1960, 1, 1) and checks that JulianInScale accepts it. A BM_NoradChain benchmark covers all five scales.